Before the user registers the program, nothing should be written to their own configuration. Today, though, Qt's own dialogs write there anyway: the file dialog's history and the colour chooser's custom colours land in the user's configuration folder before registration. Removing the key also leaves an empty company folder behind. A settings file that exists but is empty, which happens when an earlier start ended before its first write, is treated as holding settings to read. An unregistered run should leave no trace. Removing the stored settings should clean up fully. An empty settings file should be used but not read, and should get a whole settings document right away.

At present QtSettingsStore opens a native user-scope QSettings under the company name "Quillfen" and application "Zel". Qt's file dialog and colour dialog open their own user-scope QSettings regardless of whether we are registered, so they write into the real configuration folder. RemoveKey clears the store, commits, and deletes the file. The folder holding that file stays, so a company folder is left behind even when it is empty.

To keep Qt's dialogs out of the real location, I want a KeepToolkitSettings(bool keep) call. When it is false, it points QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir that removes itself at exit. When it is true, it puts the path back. I record the real folder first by asking a probe QSettings for its fileName. Calling it with the state it is already in does nothing, and that check is keep == !scratch. If the temporary folder can't be made, it quietly keeps the current path. CZelApp::ReadSettings calls it right after the registered flag is known. Redirecting the path is better than trying to configure each dialog separately, because I don't control where they store state. Our own store is probably unaffected as long as it is constructed before the redirect, or is registered, but that ordering still needs a look. I also pull the company name into a kCompanyFolder constant. RemoveKey then calls rmdir on the parent folder only when its name matches that constant. rmdir fails harmlessly if anything else is still in the folder.

For the empty file, PrepareSettingsFile peeks the opened stream and returns only GF_SETTINGS_OK when it is at EOF. UseSettingsFile then writes a whole settings file immediately whenever the file is not marked for reading. That covers both a freshly created file and an empty one. The existing test that expected a freshly created file to report GF_READ_SETTINGS has to drop that assertion. A new test should pin down that an empty existing file returns GF_SETTINGS_OK and leaves the scratch string empty.

Separately, kProgramStart currently comes from CLOCK_REALTIME minus a fixed 50 ms slack. I'd rather read CLOCK_REALTIME_COARSE where it exists, which matches the clock file stamps come from, and drop the guessed slack.